Several test tables build very large strings when the tests are registered, not when they run. In this file that means a 1,234,567-byte text for the truncation cases, plus a 4 MiB weapon name and a file holding it, as namespace-scope globals. Every start of the test binary pays for this in time and memory, even when it only lists tests or runs one unrelated test under a filter. The large inputs should be built only by the tests that use them. Every test should still check exactly what it checks today.

Right now the `ShownCase` table for `Printable` and `Quoted` stores the whole input as a `std::string`. Because `testing::Values` is evaluated when the tests are registered, `A(1'234'567)` and its neighbours are built before any test is chosen to run. The long-name tests are worse. `kLongName` is "WEAPON_" plus `A(kLongNameBytes - 7)`, which is 4 MiB. `kLongFile` copies it again into a file body. Both are namespace-scope `const std::string`s, so they are built before `main`. `kShownName` and the `CheckJson` parameter then take `kLongName.substr(0, 200)` during initialisation as well. None of this depends on which tests get selected.

For the truncation table, every case has the same shape: some number of 'A's followed by a short tail. So I will store the count and the tail in place of the finished text, and have the test body build `A(c.as) + c.rest`. This is simpler than passing a function pointer per case. The sibling tables in other files use function pointers because their inputs do not follow one pattern. The expected `printable` and `quoted` strings stay as they are. They are at most about 200 bytes plus a suffix, so building them at registration costs nothing.

One pitfall in moving tails into plain literals is that a hex escape keeps consuming hex digits. Writing "\xC3\xA9AAAAAAAAA" as a single literal would fold the 'A's into the escape, and "\x1FB" or "\xC3B" would do the same with the 'B'. So those tails have to be split into adjacent literals that the compiler joins. For consistency I will split the quote-and-backslash tail the same way, though it does not need it. The lengths must still add up. For example, 199 'A's plus the two bytes of é plus nine 'A's gives the 210 bytes that case expects.

For the long name I will use function-local statics, `HugeName()` and `HugeFile()`. They are built on first call, only once, and their initialisation is thread-safe. The four tests that read the name share a single copy instead of each rebuilding 4 MiB. The truncated form no longer needs the huge string at all. The first 200 bytes of the name are "WEAPON_" followed by 193 'A's, so I can write a small constant for that and build `kShownName` and the `CheckJson` expectation from it. Every use of `kLongFile` and `kLongName` in the parameterised test, in the fix test, in the doctor test and in the sim-trace test switches to the accessors. That includes the whole-name check in the JSON case.

The doctor test builds a one-million-byte failure line inside its own body, so it already runs only when the test does and can stay as it is. The same kind of work is needed elsewhere: the patch table with its `LongFile()` case, and the host-log tail and unreadable-log tables, also build megabytes at registration. Those get a deferred form too, a `make` function pointer or a `bytes()` function pointer. Any other large static fixtures in the project probably deserve the same look.

The tests themselves should pin down the same behaviour as before, with no assertions loosened. The cut at 200 bytes, the grouped byte count "(4,194,304 bytes)", and the UTF-8 boundary cases must all still pass with identical expectations. The one real risk is a miscounted prefix. The new 200-byte name start has to match what the code prints, and the split tails have to produce the same bytes as the old concatenations. A test failure would catch either mistake.